The latency-timer fix hint gives a wrong or broken command when the port is not a usb-serial adapter. For an unresolved name or a native UART, it prints a path under /sys/bus/usb-serial/devices that does not exist, so users copy a command that fails. The hint should point at a real usb-serial device, or else show a generic placeholder name. This logic should also be testable against a fake filesystem root.

Today LatencyTimerFix calls TtyName("/", portName) and puts the result into the tee path under /sys/bus/usb-serial/devices and into the setserial /dev path. It never checks whether that sysfs entry exists. An empty tty gives a malformed path ending in "devices//latency_timer". A non-USB tty such as a built-in serial port gives a path that does not exist, because only usb-serial adapters have latency_timer. The hard-coded "/" also means tests cannot exercise the lookup.

I'll follow the pattern already used by PortLatencyTimer and PortLatencyTimerUnder: add a root-parameterised variant, and keep LatencyTimerFix as a thin wrapper passing "/". In that variant, if the tty is empty or root / "sys/bus/usb-serial/devices" / tty does not exist, I substitute the placeholder "ttyUSBn". That still shows the user the shape of the command. I use the error_code overload of fs::exists so a permission error counts as missing instead of throwing.

Tests should build a temp root and cover three cases. When the usb-serial entry exists, the real tty name appears in both paths. When the tty resolves but has no usb-serial entry, the output shows ttyUSBn. When the tty does not resolve, the output also shows ttyUSBn.